Creating a store file always empties an existing file of the same name, or one differing only in letter case, even when the caller wants a fresh file only. Copies, backups and restores need creation to refuse an existing file, whether on disk, in memory or open, and leave its contents untouched.

Today TPhysicalFile::CreateNew, when nobody has the file open, calls CreateAlways on the current file system. That takes any existing file and truncates it. When the file is already open through this store, it truncates the existing handle to zero instead. Neither path can refuse, so a copy target could silently overwrite a file. I add a FailIfExists request on the store, set by the registry. When it is set and the file is not open, I call the file system's CreateNew rather than checking existence first and then creating. That way the OS-level EEXIST keeps two creators from both succeeding. If the store is already open and FailIfExists is set, I return the negated STRATA_OSEACCES before the truncate branch runs.

The file system interface, its wrappers, the registry and TEngineFile all need the new flag or method. Tests should pin several things. Both case variants must be refused with STRATA_OSEACCES, and the message must name the path. A refused file must stay unopened. The original contents must survive, for disk and in-memory stores alike. An open file must be refused too, and a fresh name must still be created.